Today `velmarko station --record` can only append to a file of its own, so each station on a production line keeps a separate record. When the same serials are plugged into two stations, both configure them and nothing coordinates the line. We want `--record` to also accept a shared database (SQLite, or PostgreSQL where built), with `--station-name` naming each station. Stations sharing one record should configure each serial once between them, and the other station should skip it. A record file should behave as before, still refused when it is one of the station's own files.

Right now `prepare` in the station command does all the up-front work inline. It loads the format file into a `FormState`, prints its errors, and checks `exchangeRefusal`. It reads the snapshot bytes once, hashes them to SHA-256, loads the snapshot, refuses label mismatches, and runs a trial `ExchangeSession::write` on a copy of the form so that anything `velmarko write` would refuse stops the station before any board. `StationFiles` carries the form, the loaded snapshot and the hash. After that, the command constructs a `StationRecordFile` straight from the `--record` path and hands `Station` plain `ostream` references. So the record can only ever be a local file, and the preparation is tied to this one command.

To let stations share a record, the record needs to become a source that can be a file or a database. The station also needs to coordinate with others through it: a station has to claim a serial before configuring it, and a claim left behind by a dead station must eventually be taken over. I'll open the record through a single entry point, `openStationRecord(source, StationRecordUse::Station)`, that returns a `StationRecord` whatever the kind. The command then just holds a `unique_ptr<StationRecord>`. It still opens the record before touching any board, and it still exits with `kStationRecordFailed` on an `IoError`, so a locked file or an unreachable database stops the run early.

The sameness check against the format file, snapshot and log only makes sense for files. A database source can't collide with them, and `isSameFile` on a `sqlite:` or connection string would be meaningless. So I run the clash check only when `stationRecordSource` reports `Kind::File`, and I move the comparison itself into a shared helper that returns the reasons. The usage message stays in the form "--record X is …".

I'm pulling the form, snapshot and trial-write work into a `StationPlan`. Its `prepare` returns the lines to print and a ready flag, and it exposes `form()`, `loaded()` and `sha256()`. That keeps the CLI thin and lets other front ends reuse the same checks instead of copying this block. The command only prefixes and prints the lines, then returns `kStationUsage` when the plan isn't ready. `Station` moves alongside it and takes stream pointers, and `run` splits into `start` plus an event loop, which probably serves the same goal of driving a station without a console.

The claim staleness defaults to the job's time limit for the form, plus a margin, and `Station` computes that when `claimStaleSeconds` is not positive. Tests can't wait that long, so an environment variable overrides it. I parse it with `strtoll`, and garbage yields 0, which falls back to the computed default. The station name comes from `--station-name`, defaulting through `stationName("")`. I also give the recorder an unsent path next to the log file, probably so that results a database refuses aren't lost. `setup.record` no longer preloads passes in `Station`, since with a shared record the passes belong to whatever the record says at claim time.

The test I want starts two station processes with different names against the same database, each with its own simulated boards carrying the same four serials. It waits until the record, opened with `StationRecordUse::Reading`, holds at least four entries, then stops both and checks that each serial was configured exactly once, with one station skipping it. It runs once for SQLite and once for a PostgreSQL server when those are built, and skips otherwise. The existing file-record tests, such as the Ctrl+C one that counts lines in `record.jsonl`, still have to pass unchanged.